The previous and next buttons on section 4 hand-roll their own store-then-move logic, page counting and opening of the neighbouring section window. This should be the same page walk the other section windows use, so that all of them behave alike and a fix in one place reaches them all. What the user sees must not change: going back past the first page opens section 3 once the project is found, and going forward past the last page opens section 1.

Right now Command1_Click and Command2_Click each wrap a lambda in Guarded, call Registra and stop if it fails, then move PaginaCorrente and call PaginaVisibile. At either end they open a window through Velkaro::Istanza()->ApriFinestra. Going back from page 0 first calls TrovaProgetto and opens Sezione3Form only if that succeeds. Going forward from PaginaCorrente >= NumeroFrame opens Sezione1Form with no lookup at all. This is probably the same pattern the other section forms repeat. I want a single private Pagine() that builds the shared page walker from the form, a reference to PaginaCorrente, the PassiRegistraTutto steps and a callback to PaginaVisibile. Each click then becomes one call to Indietro or Avanti naming the target window. The Velkaro include is no longer needed here.

The asymmetry matters. Back keeps the project lookup, probably by default. Forward has to say conProgetto = false, and I add a comment so nobody "fixes" it. The forward bound is passed as a predicate on the page, pagina <= NumeroFrame, so the last page stays reachable. I still need to check that the walker indexes the page the same way the old >= NumeroFrame test did. It also needs a look whether storing through the PassiRegistraTutto steps is equivalent to Registra. The header gets a forward declaration of the walker type and the Pagine() declaration.

Tests should pin down four things. When the store fails, neither the page nor the window changes. Back from page 0 opens section 3 only when the project is found. Forward at NumeroFrame opens section 1. On middle pages the counter moves by one and the visible page follows.